When a scene is too large to flatten into one face array, uploading it to a GL buffer currently lets an out-of-memory exception escape and probably ends the program. Instead, the failed upload should report that buffered drawing is unavailable, so the scene is still drawn the way the viewer draws it.

Today uploadMeshArrays starts by calling flattenFaces on every object, and that builds the flat per-face vectors in one go. For a big scene those allocations can throw std::bad_alloc. Nothing catches it here, so the exception leaves the upload path even though the function already has a way to report failure. It returns false when flat.first is empty, and the caller keeps an arraysReady state of 0, 1 or -1 and falls back to drawing as the viewer does. Running out of memory while flattening should end the same way: return false, not abort.

I declare flat before a try block, assign the result of flattenFaces inside it, and on bad_alloc return false before any GL call has run. That needs the <new> header. I catch only bad_alloc, so other exceptions are not hidden. I don't wrap the whole function, because after flattening the function drains glGetError and calls GL itself, and I am not touching that part. The buffer is still 0 at that point, as the assert at the top requires, so there is nothing to release. A test should make flattening fail with bad_alloc and check that uploadMeshArrays returns false and leaves arrays.buffer at 0.